The connection tests carry their own waiting and listening scaffolding. One test polls the scripted camera in a hand-written sleep loop with a deadline and never checks whether the wait succeeded. Another declares a one-off listener that counts only disconnects. The file also closes and reopens the same test namespace partway through for no reason. Other test files in the suite are moving to a common way of waiting for a condition and a common recording listener. These tests should do the same, so that a timed-out wait fails clearly and the tidy-up is consistent across the suite.

In SessionOpenedAnewByTheTransportGetsTetherModeAndStorageWr…, after setting the session number to 2, the test spins while `camera->countOf(0x9004) == 0`. It sleeps 10 ms per turn until a 10-second deadline. When the loop gives up, nothing reports it. The test goes on to `ASSERT_EQ(tether.size(), 1u)`, so a failure to see the storage request shows up as a confusing mismatch on an unrelated count. I want one line that waits for `countOf(0x9004) > 0` and asserts the wait itself. The shared `eventually` helper from `support/eventually.hpp` does this. The live-view tests and the emulator helpers are adopting it as well. I won't rely on a particular timeout, only that it returns false on expiry.

RebindWithoutEventTaskLeavesNothingForTheNextConnect defines a local `LossCounter` with an atomic counter and registers it on `device`. Since the fixture probably now attaches a recording `listener` to the device, as the live-view fixture's use of `listener->receivedFrames()` suggests, I drop the local struct. I check `listener->events().empty()` instead. That is stricter than counting losses: any event at all, not only `deviceDisconnected`, fails the test. That fits the comment's intent that the replug leaves nothing behind. I still need to confirm the fixture's listener is registered before `markConnected` and that it records every callback into `events()`. Otherwise the assertion passes vacuously.

The stray `}  // namespace` and the reopened `Corvane::CameraController::Testing` block just before that test are leftovers. Folding the test into the first anonymous namespace changes nothing about linkage. If the file no longer needs the event-listener header, `<atomic>`, or the chrono and thread includes, they can go. I'd check what else still uses them.

For the tests, the tether assertions after the wait stay as they are. A missed 0x9004 should now fail at the wait assertion rather than at the size check. The rebind test should fail if any event, disconnect or otherwise, reaches the listener across the replug and the following connect and disconnect.